The panel's list of items has no way to move through it with the keyboard. A marked row is wanted that Up, Down, Home, End and the page keys can move, that keeps the row in view, and that stays on its item when rows are added, removed or reloaded.

Today JLTableView offers row insertion, removal, rowForView and viewAtRow. Once a row is marked from the keyboard, it has to be brought into view, so the table needs a scrollRowToVisible that scrolls the least needed. If the row sits above the current scroll value, the top aligns with it. If its bottom falls past the viewport, the bottom aligns with the viewport's bottom, but never past the row's top. An out-of-range row does nothing. The mark also has to know when cells move, so that it can find its item again and repaint. Reload, insertion, removal, scrolling and resizing all probably end in layoutCells, so I give that one place a cellsLaidOut signal instead of several separate hooks.

insertRows and removeRows call readHeights, which probably asks the delegate for every row's height. With keys driving many small edits, I add updateHeights(row, change). It measures only the inserted row, or erases the removed one, and then rebuilds m_tops from that index on and resets the scroll range. If the data source count doesn't match numberOfRows plus the change, the row is out of bounds, or there is no delegate, it falls back to readHeights. A test should check that tops and the scroll range after single inserts and removals match what a full readHeights gives. It should also check scrollRowToVisible for a row above the view, a row below it, and a row taller than the viewport.